When a drag-and-drop restore to the temporary folder fails or is cancelled, whatever it had already restored stays there half-finished. A failed or cancelled drop should leave nothing behind. The restore must also keep working when the drag that started it goes away before the restore ends.

Today RunTemporaryRestore takes `folder` and `names` as const references. It creates the restore folder, runs the dialog, unmarks the folder and returns whether the restore succeeded. If it fails, the partial output stays in the restore target. For a drop, the references point into the drag's own lambda captures. The view's MakeDragData probably has to hold those by value anyway, because the drag data object may be deleted while the restore is still running. I'll change the parameters to plain `QString` and `QStringList` by value so the function owns its copies, and update the header comment to say why.

After UnmarkFolder, when `!quiet && !succeeded`, I'll remove each name under `target` with host::RemoveTreeAt. Quiet opens are left alone. A test should check that a cancelled drop leaves no entries under the restore folder, that a successful drop keeps them, and that a failed quiet open is not cleaned up.